Nine GUI scenario effects that act on host windows are parsed and documented, but they do nothing at run time. They have no run entry because the GUI event listener was not yet built. These are AddEventListerToExistingGuiElements, SetAttributeFromExistingGUI, SetInnerRMLFromExistingGUI, WriteRMLDocument, WriteRMLClientWidthIntoVariable, SimulateClickAtGUIButton, ProcessGUIEvent, CheckGUIAddress and ReloadGui. Scripts that use them to drive existing windows silently have no effect. They should run like every other GUI effect.

In the GUI effect table, these nine names are registered with the parser but their run slot is a null placeholder, because the host-window effects depended on the GUI event listener. The vocabulary test records this with a set of names that must have a null run, and it checks that exactly those entries are null. Now that the listener exists, I give each entry a real runEffect binding and add a member on ScenarioEffects_Gui for each one, using forward-declared record types. WriteRMLDocument and ReloadGui both take just a document name, so they share one document-name record type and do not each get their own.

Each handler that calls gGUIEventListener guards on it being null and does nothing in that case, since scripts can run before the GUI is up. Document lookups by key quietly skip windows that are missing. In SetAttributeFromExistingGUI I copy the resolved value before the name, because resolving one may create the string variable the other refers to. The test then drops the not-run set and its include, and simply requires every table entry to have a non-null run. That keeps the table complete and stops placeholders from coming back.